The scheduler's session-bus interface gives no way to see past runs. A client such as voltranectl can list jobs and start them. It cannot ask which runs happened, how each one ended, or what a run printed. ListJobs describes a job's last result only loosely and gives no run id or exit code that would tie it to the run history. I want the bus to list a job's runs (or every job's runs), newest first. It should also return one run's captured output as bytes. ListJobs should report the id, result and exit code of each job's last run. A missing history, an unknown job and an unknown run should each give a distinct, clear error.

Today the bus object builds a SchedulerView from the engine, the store and the clock in every method: nextStart, ListJobs, NextStarts and findJob. The view knows nothing about the run history, so JobInfo can only carry a vague lastResult of successful or failed. The engine can now open a history, and that history has a path. Nothing on the bus reads it. The interface therefore exports 17 members, and no client can reach a run's record or its output while the scheduler is running.

I plan to add two slots. History(name, limit) returns runs newest first, with an empty name meaning every job and a limit of 0 meaning all runs. Output(run) returns the captured bytes of one run. To keep the view consistent, I will put a single view() helper on SchedulerBus that passes historyPath() into SchedulerView, and every existing caller will switch to it. With the history available, JobInfo can carry last_run, last_exit_code and the history's own result word, such as succeeded. That lets ListJobs link a job to its newest record.

I will read the history through a read-only HistoryFile opened on the path, not through the engine's live RunHistory. The reason is that ctl also has to read the same files when no scheduler is running. Sharing one reading path keeps the two views in agreement.

The edge cases matter here. If no history is configured, History has to fail with NoHistory, not return an empty list. If the file does not exist yet, nothing has run, so an empty list is correct. If the file exists but cannot be read, the call also fails with NoHistory and the error text includes the path and the problem. A removed job's runs are stored under its old key, which is its name, so the lookup falls back to the name. NoSuchJob is raised only when no runs come back and the name does not resolve to a current job. A negative limit is clamped to 0. Output for an unknown id should fail with NoSuchRun. The shipped interface file also has to list both new members, which brings the count to 19.

The tests need to pin several things down. Before openHistory, History fails with NoHistory. After one manual run, History on the name typed in another case ("MANUAL") returns one run with job "Manual", cause "run now", result "succeeded" and exit code 0. That run's id must equal the one announced by JobEnded. The unfiltered History call also returns one run. ListJobs for that job reports the same last_run, the result, the exit code and a last_start that parses to the start time. An unknown name gives NoSuchJob, and an unknown run id gives NoSuchRun. The test has to wait for the history to be idle before it queries, because writes to the history are asynchronous.